End-to-end tests each hand-roll the same search for "the first event of a given name that comes after the answer to a command", and some use weaker checks. Several copies also count events on their own. The wanted outcome is one shared way to find that event, and counting helpers that accept any collected output, not only a running CLI process. That way tests stay consistent and ordering is checked properly.

Today the tap tests keep a private listAfterAnswer. It waits on the frames with a predicate that first flips an `answered` flag once isAnswer matches the id and then accepts the named event. The process tests do a cruder version: they wait for two audioProcessList events, scan for the last one and compare its index with answerIndex. The tap test's count-4 wait has a different problem. It could match any audioTapList with count 4, not necessarily the one that follows the "l" answer. I want to lift the flag-based wait into a shared eventAfterAnswer helper. It waits up to 10s, reports the failure with EXPECT_TRUE and returns the event's data, or an empty json if nothing comes. The stateful predicate relies on each frame being checked once and in order, so I keep that comment.

FaultSweepTest has its own count() over output_, which is not a CliProcess. So I widen countFrames and eventData to take CollectedOutput. That probably works because CliProcess provides frames() through it, but I still need to check. Then the fixture's copy can go. The header declarations need the same updates. The tests should confirm that the returned data equals the listed answer and that an event emitted before the answer is never picked.